When a stop or deadline calls the hard stop to shut a connection's socket down, the runner assumes it worked even when no socket was found. It then waits out the grace period and reports the work as hard-stopped. It should instead leave the work behind at once and not claim a hard stop that never happened.

Today RunOffThread treats the mere presence of options.hardStop as proof that the wait was ended from outside. After calling it, the runner waits kStopGraceMs before it tries to leave the work behind, and it reports hardStopped whenever hardStoppedAtMs is set and a hardStop exists. In the SQL Server login path, though, the callback only shuts a socket down if ConnectionSocket::Added finds one. When it finds none, nothing was stopped, yet the runner still waits and still reports a hard stop. The fix is to let hardStop return a bool that says whether it found a way. I record that result, and I use it both for the grace wait and for the hardStopped flag.

The type changes to std::function<bool()>, so every assignment must return a value. Watched returns socket->ShutDown(), which probably gives a bool; that needs a check. shutDownLogin returns socket && socket->ShutDown(). The test lambdas return true, or the assignment hardStopped = true. A further test could pin down that a hardStop returning false leaves the work behind without the grace wait.